Procedure loops that run the same lines many times are slow even when every line is replayed from the procedure's line cache. Taking a cached line still looks up the verb word in every symbol table, copies the whole token list back into the command state, and seeks the input stream each time. These costs outweigh the rest of taking the line. Replaying a cached line should cost little, without changing behaviour. A symbol newly defined with a verb's name must still stop the cached line from being used, and so must a change of verb scope.

Today `still_valid` checks the CLI options and then calls `is_verb_symbol(command.verb_word)` on every replay. That call searches every table, so each loop pass pays for a full symbol lookup. `restore` then copies `cached.tokens` into `cs.tokens`, and `take_cached_line` calls `seek_input(line.next)`. All three costs recur on every pass, although the cached line almost never becomes invalid.

For the lookup, I want to remember the last "not a symbol" answer and trust it for as long as nothing could have made the name a symbol. The symbol tables now keep `names_added`, a count per first character of names gained. Only a gain can turn a name into a symbol; deletions, levels coming and going, and changed values cannot. `names_added_like` folds the first character to upper case, and a stored abbreviation such as "C*ALL" shares its first character with every reference it accepts, so one counter per character is enough. The verb scope also matters. I take it from `tables.scope` when no level exists, or from the top level's `scopes->verb`, and compare environment, global and local with `same_scope`. I store the count plus one in `verb_free_as_of`, so 0 can mean "not yet checked". `save` resets it to 0 because a newly saved command has not been checked. An empty `verb_word` still passes at once, since nothing was looked up. Because `still_valid` now writes to the command, it takes a non-const `CachedCommand&`, and `take_cached_then` has to hold its line as non-const too. I rejected the idea of invalidating the caches on every symbol definition. It would mean reaching into every procedure's cache from the symbol code, while a counter is cheap and local.

For the tokens, `restore` points `cs.cached_tokens` at the cached list instead of copying it. The command state serves whichever list applies through `tokens_to_run`, and `run_command_line` clears the pointer before it tokenises. `save` must therefore read `tokens_to_run()` and not `cs.tokens`, or it would store a stale list. The pointer stays valid only while the cached text lives. That holds as long as nothing erases the cache entry while its line runs, which I still need to confirm for the GOTO and EXIT paths.

For the seek, a line cache always belongs to a text held in memory, so I call `seek_memory_input`. It moves to the absolute position without first looking at the current one, and with the deferred position in the procedure stack it avoids a stdio seek per line. Commands that may read the input settle the position first, in `dispatch_verb`.

Tests should cover several cases. Defining a symbol named like a loop's verb partway through the loop must make the next pass re-expand the line. The same must happen after a verb scope switch. A lower-case definition must still trip the counter. A name with another first letter must not force a new lookup. A data line or READ of SYS$INPUT after cached lines must still find the right input. Loop output must stay unchanged.